A few statements in the report layout code are wrapped in ways that don't match the project's formatting style, and the related definition parser has the same problem. Examples are a one-line helper split across three lines, a struct initializer with its last element stranded on its own line, and a margin computation broken mid-argument. The code should read as the formatter would lay it out, so that future diffs show only real changes and not layout noise. Behaviour must not change.

Layout has a few spots where the current wrapping disagrees with the formatter's output. The pixel helper x(inches) takes three lines even though it fits on one line within the column limit. In run(), the fonts_[i] brace initializer pushes the trailing i > 0 flag onto its own line. The margin_ assignment breaks inside the std::lround argument list instead of after static_cast<int>(. The definition parser has similar issues: a chain of single-line if/else-if assignments that the formatter wants split, and a faults.push_back that fits on its condition's line. So I'm regrowing these to the formatter's layout, not choosing a style by hand. That keeps a later format pass from touching them again.

Every edit is whitespace and line breaks only. Tokens, order and parentheses stay the same, so x still rounds inches * hgraph_ and adds margin_. The font entry keeps its four fields in the same order. margin_ is still lround(formNumber(leftMargin) / 100.0 * hgraph_). No test should need changes. The check is that the existing rendering tests still pass, and that running the formatter over these files afterward changes nothing.